After a box (a modal dialog or any nested event loop) returns, a window or document can still send its commands straight over the link. The server that asked may have dropped the link meanwhile, and the next server may already be connected. Today only replies and lock releases are held back when their session ends. Anything else said after the box, such as a window's own command, can reach a server that never asked for it. Every message to the server should belong to the session it was meant for and be dropped once that session is gone. A window that waited for the user should be able to tell that the world moved on while it waited.

Right now `ISessionLink` exposes `Send` publicly, next to `SessionId` and `IsCurrentSession`. `LinkSession` records the session id when it is taken and forwards a message only while that id is still current. That guards acknowledgements and lock releases, but nothing forces a caller through it. Any holder of an `MLink` or `IDocLink` can call `Send` directly. A window that kept the link across a box then talks to whatever server is connected now. The cause is a matter of access, not logic, so I want the compiler to enforce it. I'll make `Send` private in `ISessionLink` and make `LinkSession` a friend. Every direct caller then fails to build, and each has to take a `LinkSession` at the right moment. That is better than a runtime check or a naming convention. The implementers, `MLink` and `IDocLink`, override the private virtual, and that is fine in C++. Their own public `Send`, if they declare one, still needs a look, and every call site that breaks has to be moved to a `LinkSession` taken before the box.

Windows and documents will now hold a `LinkSession` as a member, so it needs a default constructor. A default one has no link: `isCurrent()` returns false and `Send` does nothing. `m_link` starts as nullptr and `isCurrent` checks it before dereferencing.

`isCurrent()` alone isn't enough for a handler deciding whether to go on after the box. If the session was taken while no server was connected, it was never current. Yet the user's answer still matters unless a server has since arrived. So I'll record `m_wasLive` at construction. `lapsed()` then returns `!isCurrent()` when the session was live, and `SessionId() != m_id` when it was not. A default session never lapses, because there is nothing to lose. One edge case: while a live session's end is still being handled, the id may be unchanged but the session no longer current. That should count as lapsed, and `!isCurrent()` covers it.

Tests should drive a real handover with a box up. A's link should die both by reset and by orderly close, and the next server should arrive directly and through the Sentry. Each route should confirm that nothing the waiting window sends after the box reaches the second server, and that the window sees the session as lapsed.